When a GOB container's directory is read or rewritten, the whole directory ends up in memory twice: as raw bytes and as parsed entries. For containers with very many entries that doubles peak memory for no reason. Reading and writing the directory should take only a bounded amount of extra memory, and the bytes written must stay exactly the same.

Today `SerializeDirectory()` builds one vector of `DataStart()` bytes holding the 16-byte header and every 136-byte entry. The rewriter's `NewDirectory` returns that vector and writes it at offset 0, so the full byte image sits next to `Entries`. Loading has the same problem, and I am reworking it to read 512 entries at a time into a reused buffer. For writing, I am adding an overload that takes a piece size and a callback. It hands the callback the header together with the first piece, then each later piece, in file order. I keep the callback approach rather than an output type because the caller owns the file and the write offsets. I keep the existing overload, probably implemented on top of the new one, so other callers still work.

There are edge cases to handle. A directory with zero entries must still emit the header. A count that is an exact multiple of the piece size must not produce an empty trailing piece. Since `WriteNewDirectory` writes pieces at increasing offsets, I need to check how it tracks the position. A test should compare the concatenated pieces with `SerializeDirectory()` for entry counts of 0, 1, exactly the piece size, and one more than it, and check that no piece exceeds the limit.